Folders copied from Windows without name conversion keep their file names as Windows-1251 bytes. Today the folder listing drops every entry whose name is not valid UTF-8, so such files and folders simply vanish from the program and cannot be opened. Those entries should be listed under their readable Cyrillic names and open normally, the same as UTF-8 names do.

Right now the folder reader decodes each readdir name with QString::fromUtf8. It skips any name that came back with replacement characters and does not round-trip to the same bytes. Every place that opens a file turns the QString path back into bytes with QFile::encodeName. That is UTF-8 on this platform, so it could never reach a Windows-1251 name anyway. I want names to stay plain text throughout the program. So I add two pieces at the edges. The first is fileName(raw): it tries UTF-8 first and falls back to decoding as Windows-1251. It returns null when re-encoding doesn't give back the same bytes, which covers the byte left undefined in that code page. The second is nativePath(path), which rebuilds the on-disk bytes.

Most paths are UTF-8, so nativePath makes one lstat on the whole encodeName result first. Only if that misses does it walk the path one part at a time. A part keeps its UTF-8 bytes if the entry exists under them, if the part is empty, or if the part can't be represented in the code page. Otherwise it switches to the Windows-1251 bytes, but only when they exist on disk. A part that doesn't exist either way, such as a file about to be created, stays UTF-8. lstat keeps the last part's symlink from being followed while the path is built. The call sites need changing too: readFolder, openRegularFile, and the report folder opening and file creation in ReportFile. The page engine probably needs to read files through the same path as well. Tests should cover a listing and open of a cp1251-named file inside a cp1251-named folder, an undefined byte being skipped, and a new file under a cp1251 folder getting a UTF-8 name.